The JSON-driven code in the host simulator and its command factory tests calls every raw JSON entry `spec`. In the simulator's `load`, `spec` is just one element of the "tracks" or "clips" array. In the fixture test it is a whole test case. The name reads like a schema or specification, which these values are not, so the code is harder to follow. I want each variable named for what it actually holds, with no change in how tracks, clips or fixtures are read, defaulted or checked.

Today `load` parses `args[0]` into `input` and walks two arrays from it, "tracks" and "clips", using a loop variable called `spec` in both. For each track entry it reads "name" with `at` and the optional fields with `fieldOr`, each with a default. It sets a stereo pan for "TF_Stereo" and adds the track to the `TrackModel`. It collects any "folder" for a later pass, so `moveIntoFolder` runs only after every track exists. Clip entries work the same way: an optional "track" is resolved to an id, "end" defaults to `start + 48000`, and the sync and timestamp fields are derived from `start`. The logic is fine. The naming is the problem.

Calling the element `spec` suggests it is a description or contract that the code checks against. It is really just the current item of an array. The fixture test has the same mismatch. `FactoryCase::spec` and the local `spec` in `BuildsWhatTheFixtureSays` hold a fixture case. The test name already uses that word, and the case carries its expectations under keys like "command", "arguments", "error" and "logs". I will rename the field and its uses to `fixture` there, and rename the loop variable in `load` to `item`.

I considered more specific names such as `trackSpec` and `clipSpec`, or `trackJson` and `clipJson`. But each loop is short and scoped on its own, and the body already makes clear what kind of entry it is. One neutral name keeps the two loops parallel. `entry` would also work; `item` reads well next to `fieldOr(item, ...)`. I must not reuse `input`, because that is already the parsed outer document, and `track.input` is a field. Picking a name that collides with either would be confusing or wrong.

This is meant to be a pure rename, so the things to watch are misses and shadowing. Nothing else in `load`'s scope seems to be called `item`. The structured binding `[name, folder]` and the local `name` returned from `addTrack` are separate and stay as they are. In the test file, everything that touches the struct field has to move with it: the brace-initialiser in `loadCases`, the `GetParam().spec` access, and probably `PrintTo`, whose body still needs a look. The "logs" and "noLogs" loops at the end of the test also read from the case. A search for leftover `spec` identifiers across the simulator and the tests is worth doing, so the old word does not linger somewhere and undo the point of the change.

No new test is needed, because behaviour must not move. The existing fixture suite is the check. Every case should still parse and still assert the same class name, arguments, error text or prefix, error type and log lines. The simulator's callers of `load` should see the same tracks, folder placement and clip timings as before. If any of that shifts, the rename has touched something it should not have.